The registration and run benchmarks time internals, not what the user waits for. Registration counts and walks the folder on the main stack and stops there, so it misses the filter and preview pass that follows a drop. The rename and file runs call the worker directly, skipping the button, the confirmation and the preview job that may be queued ahead of the run. The benchmarks should time a real drop until the unlocked window shows every row, and a press of Run until the closing message. Only then do the numbers beside the floor reflect what users experience.

Today the bench has a Register helper. It calls MP_FolderItemCount on a FolderItem for the directory, sets p_MaxCount and p_TotalCount, and calls MP_FolderItem directly. Each register round times only that call and then empties both list boxes with DeleteAllRows. The Files mode adds an explicit MP_Filtering call "as after a drop". RunAction clears MyThread2()->p_SelectCheck and calls MyThread2()->Run() itself. In prefix mode, Rename writes "x_"+name into the preview cell by hand. None of this matches a user's action. The drop's job, the filter and the preview pass are skipped or hand-run, and the button with its confirmation is bypassed.

This matters more now because work on the main window is being moved into jobs. PushButton7 already wraps its pass in runViewPass, and there is a test where a preview asked for while another job holds the queue runs as its own job, and a Run press waits behind it. A benchmark that calls the worker directly would skip that ordering and the lock, so it would time a path the application never takes.

So I'll time from the act to the visible result. For a drop I build a DragItem of the folder and hand it to Event_DropObject. I need a notion of "settled": Scheduler idle, p_ProtectCheck false (the window unlocked), and neither ListBox1's nor ListBox2's model dirty, which means both views have shown their rows. WaitSettled spins processEvents with a 5 ms wait until that holds. Drop returns the elapsed ns. For the run, I press PushButton1 with the scripted dialogs answering the confirmation alert with Action. I keep RunJobMeasuringGaps for the freeze measure and then also wait until settled, so the time reaches the closing message and the unlock. Between register rounds I press PushButton2 (Clear) and wait again, instead of calling DeleteAllRows, so each round starts from the state the user would see. I flush stdout per round so regrun.sh sees lines promptly.

Prefix mode should exercise the real Insert action. I set EditField3 to "x_", PopupMenu3 to index 0 (the head), and PopupMenu1 to kInsertAction before the drop, so the previews come from the action's own pass. After the drop I check each row's preview equals "x_" plus its name and fail with a message if not, so a broken preview path can't pass silently as a fast run. Unprefix and swap have no action that gives their names, so they still choose kReplaceAction and write previews by hand. The manual branch now only handles stripping "x_". Files drops the explicit MP_Filtering, since the drop now does it.

One edge: the settled check needs the models to expose a dirty flag and the scheduler an idle query. I'll confirm both exist with these meanings. If the run's job finishes but a repaint is pending, the wait keeps the time honest. An empty directory should settle at once. The header comment needs rewriting to describe the user-level timing and the changed files output. Whether regrun.sh still expects a "failed" field needs a look.

The behaviour the bench now leans on is pinned by tests alongside. A dropped folder appears through the filter with every cell but the preview equal to a row listed directly, and with the right count and the window unlocked. A separator filter row keeps every dropped row. A preview queued as a job comes before a Run pressed after it, so the names on disk carry "x_".